A damaged or hand-edited page file can carry nonsense sizes today. Examples are a picture claiming 2000000000 pixels, a marker with zero or huge height, or a table with negative padding. The reader accepts all of these and passes them on to layout and rendering. Such pages should be rejected as damaged content at load time, the same way other malformed lines already are.

The page reader parses picture, marker and table lines with toInt and only checks that each token is a number. That means i.width and i.height of a picture, d.Height of a marker, and the table's borderWidth, cellPadding, cellSpacing and widthPercent can hold any integer, negative or absurdly large. Later code probably allocates or lays out based on these values, so I want to stop them at parse time. I'll call fail(line) right after the numbers are read, because that already reports damaged content for bad syntax. Clamping would be the alternative, but it would quietly change a page the user never edited.

The bounds are generous sanity limits, not layout rules. Picture sides run 0 to 100000, and zero stays allowed because a picture line can legitimately carry 0 0. Marker height runs 1 to 1000. Border width runs 0 to 100, padding and spacing 0 to 1000, and width percent 0 to 100. I'll check the table values through a const reference to i.tableFormat before the background colour is parsed. The damagedContentThrows data should gain a "huge picture" row and a "negative padding" row.